The simulator can read and describe an OTP memory, but only if someone already has a full OTP dump. Often all we have is a firmware image: a configuration chain at offset 0, possibly with a code record in it. There is no way to turn that image into the OTP memory the factory would program, with the code block and the configuration block in place and the VD entries pointing at them. Such an image should lay out like that, with a clear reason when it cannot. Separately, the `show` summary counts VD entries but says nothing about how many ECC records are used.

Today this file reads an OTP memory through `ReadOtpBoot` and prints its tables through `DescribeOtpTables`. Nothing builds an OTP memory from a plain image. The summary at the end of `DescribeOtpTables` counts the lines that start with "VD" and prints "N of 16 VD entries used". The ECC lines are already in the list but are never counted. I want a routine that takes an image and returns a `kOtpSize` buffer shaped the way the factory programs it. I also want the summary to report both tables.

The image must start with a configuration chain. Byte 1 is 0xA5, bytes 3 and 4 hold the chain's total length, byte 5 holds the record count, and the low three bits of byte 2 hold a variant. The code record, if there is one, sits right after the block header. It is recognised by its first two bytes being 0xFF 0xE7, which decode to length field 1023 and type 0x27, and its real length is in bytes 2 and 3.

When there is a code record, I split the chain in two. The header plus the code record becomes the code block at 0, with variant 3, count 3 and VD flag 0x55. The header plus every record after the code record becomes the configuration block, placed right behind the code block. It gets variant 1, the image's count minus one and flag 0xAA. Without a code record, the whole chain is copied as a single configuration block at 0, keeping its own variant and count. A single helper writes each block's variant, length and count into its header, copies the bytes and fills the VD entry: address high and low, length high and low, then the flag. I prefer that to hand-editing two copies of the header.

I refuse, with the reason in `error` and an empty result, in three cases: the image is shorter than a header or lacks 0xA5; the total is below a header, longer than the image, or above `kBlockLimit`; or the code record runs past the chain's end. I skip the configuration block when nothing is left after the code record. A code record whose length reads as zero counts as no code record. I rely on `kBlockLimit` keeping both blocks inside `kOtpSize`, which probably holds but is worth confirming. Callers must treat an empty vector as failure and read `error`.

In `DescribeOtpTables` I turn the counting into a small lambda that takes a prefix, and I print "%d of 16 VD entries and %d of 16 ECC records used". Anything that matches the old summary text, such as a test or a script, needs a look.

Tests should pin down four things. An image without a code record gives one block at 0 with VD entry 0 flagged 0xAA. An image with a code record gives entry 0 flagged 0x55 and entry 1 starting exactly where the code block ends, with rewritten header lengths and counts. Each refusal gives its message. The new summary counts both tables correctly.